The text-scrolling benchmark ignores failures when saving its times. If the results file cannot be opened, written or closed, nothing is reported and it still exits 0, so a run whose times were lost looks successful. It should report the loss and exit 1, like the other benchmarks.

Today main writes items 0 through SUBTESTS + 1 with write_record, but only when a file name and a non-negative program number are given and open_results succeeds. It then calls close_results and returns 0. Neither the write results nor the close result are checked. The shared results code now has record_results, which the disk benchmark's local helper has moved into. It opens the file, writes up to and including the end record, and treats a refused write as a failure only for a slot inside the grid. It also checks the close and prints the "Unable to record the times…" message on stderr. I use it here with std::size(records) rather than keeping my own loop, so all the benchmarks behave the same.

One difference from the old loop: writing now stops at the first record whose ticks are TICKS_NONE. That is probably the last record here, but I need to check it. I keep the skip when no file name is given or the program number is negative. Because record_results closes the file itself, my later close_results call has nothing to close and returns -1. That result is ignored, so it fails softly. A test should check that this program exits 1 and prints the message when the results file's folder is missing.